The folder-size tree goes stale after its own context-menu actions. Deleting or moving a folder drops its row, but every ancestor keeps counting the bytes that left, and a folder in the tree that receives a copy or move is never recounted. On a files item, Copy to, Move to and Delete do not act on the loose files the item sums. There is no way to refresh one folder, and no keyboard access. Wanted: the tree matches a fresh scan right after every action, files items act on exactly the files they show, Refresh is in the menu, and Del and F5 work on the current item.

Today ShowContextMenu handles Copy to, Move to and Delete inline. After a successful move or trash it calls RemoveItem, which calls m_scan.DeleteItem and then m_model->ApplyChanges. The comment there says it plainly: the parents keep their sizes and nothing is recounted until the next scan. A copy never touches the tree, so a target folder inside the scanned tree keeps its old size. A failed or half-finished move leaves the tree as it was. The existing test even asserts that the root keeps its size after a delete. That is the behaviour I want to reverse, and the test should instead compare the tree with a fresh RunScan of the same path.

For removals I will call store operations that take the bytes out of every ancestor: RemoveFolderItem for a folder and RemoveLooseFiles for a files item. After either, ShowChanges applies the model changes at once. For anything received, or anything partly changed, recomputing sums by hand would be fragile, so I refresh in place instead. RefreshAfter takes the changed item and the target path. It finds the folder item for the target with FindFolderItem, walks both up to the smallest common folder, and refreshes that one folder. If neither is in the tree, nothing happens. A refresh that lands on the scan root becomes a full rescan. That rescan goes through a rescanRequested signal when the frame listens, because the frame knows what else the scan feeds, and falls back to StartScan otherwise.

Files items need care. The item's path is its folder, so before this the actions would hit the whole folder. Instead I list the loose files again with ListLooseFiles. If that fails I show the error. If the count or byte total differs from what the item shows, I refuse and ask for a refresh (F5) first, so nothing the user has not seen gets trashed or moved. For files, the copy, move and trash use the multi-file helpers. A partial trash, where some but not all files went, refreshes the parent folder rather than guessing. For a folder, if trashing is declined but the path no longer exists at all, the item still leaves the tree.

While a scan or refresh runs, the walk's sums cannot be adjusted safely. RefuseWhileBusy shows the "App is busy" message and returns before anything touches the disk. I check it before browsing for a target, so the user is not asked for a folder first. StartRefresh reports the busy state itself, so RefreshItem only needs the explicit check on the root path.

The menu gains Refresh before Properties, and Delete and Refresh show their shortcuts beside the text. The shortcuts themselves are widget-context QActions on the tree that act on currentIndex through HandleOf, which may give TVI_NULL. DeleteItem and RefreshItem must therefore tolerate a null item. The header comment and declarations need updating too, including the Command enum, the new signal and the public DeleteItem and RefreshItem. I am also making the name column stretch, with the last section no longer stretching, so the layout test now sets the width to get 260 rather than assuming it.

Tests should pin down several things: the menu text with Refresh; the root size dropping immediately after a delete (8000 to 2000 in the existing fixture) and matching a fresh scan; move and copy into a scanned folder matching a fresh scan; files-item actions refused when the files changed since the scan; the busy refusal; and Del and F5 acting on the current item.